A link to a named anchor on a page is judged wrongly when it writes the page's URL in a different form from the one the page was read under, for example with the scheme or host in capitals or with a user ID before the host. The anchor the page holds is not matched, so such links do not get the anchor's result. Any form of the page's URL should find the anchors that page holds and take their result. A name the page does not hold should still come out missing, and a name's case must still count.

Today `CheckReNameAnchors(URLRecord&)` builds the URLKey from the record's parts, normalised the way `UpdateURLRecord` stores them: lower-cased service, `StoredHost`, fitted IP, port, path parts and file, with an empty string as the last field. It finds the first row of that document and copies its `NameAnchors` flag. If the page was read for anchors, it also copies the page's `ResultType`, and for a result other than good it copies the code and message. Nothing in this lookup asks whether the name itself is there. So the store cannot tell the caller whether the page holds the anchor. Matching the name is probably left to the caller comparing link text, and that breaks as soon as the link spells the URL differently.

The anchors a page holds are already rows of their own, keyed by the page's URL as it was read with the name in the last key field. Since the key is normalised, every form of the URL that reaches the page row through the empty-name key also reaches those anchor rows. I can reuse the same key vector, replace its last element with `FitToField(rec.Name, kText255)`, and look again. That is cheaper and sturdier than normalising link text in the caller. I'm adding a `bool& held` out-parameter so the caller learns whether the name was found, rather than guessing from the result fields. If a row is found, `held` becomes true and the record takes that row's type, code and message.

Several edge cases matter. `held` must be reset to false on entry, before any early return: when the page row is missing, has no anchors, or is not good. If the page is not good, its failure stays the answer and I return early. An empty name skips the second lookup. An anchor row whose result is still `rtNotTested` is probably only a pending link, not something the page holds, so it must not count. Names keep their case, because the name key field is not lower-cased. A different port is a different page, so nothing is found and the record keeps its own result.

The in-memory test store has to behave the same way. Its `IndexDocument` currently skips named rows, and its `DocumentKey` has no name part. I'll give `DocumentKey` a name argument and index every row under its own name. The lookup then checks the empty name first and the fitted name second, with the same early returns and the same `rtNotTested` rule. Every caller of `CheckReNameAnchors` needs updating to pass and use `held`. Presumably the run marks a link broken with " 3001" when the page is good but the name is not held. Those call sites still need a careful look.

For the contract tests, the existing calls pass `held` and expect false; where `held` starts at true, before the first call of the first test and on every call in the second, that pins the reset. That holds for all of them, because in each the page is not good or the named row does not exist. The row-writing lambda becomes a fixture helper so a new test can share it. The new test writes the page, `#part` (good) and `#gone` (4, " 3001"). It then checks that a capitalised scheme or host and a user ID still find `#part`, and that `#gone` gives its stored failure. `#Part` and `#other` must come back not held with the page's good result. A different port must leave the record untouched. Each case starts `held` at the opposite of the expected value.

An end-to-end run test should cover the same forms through real pages, including a page first reached only under an odd form. It should also check the counters against a recount.